The contrast checks for the exam screen only look at the result after a failed attempt, so the passed state is never checked for readability in any language. That state shows the result, a "passed" mark and the correct answers highlighted in green. Any of these could be hard to read and nothing would catch it. The test should also take and pass the final exam, then check the contrast of that result view.

Right now the contrast test starts the fixture's final exam, ends it without answering, waits for `exam->running` to go false and checks `win->exam->result`. That is always a fail, so the green answers and the passed mark never appear under the check. To reach the passed view I start the exam again from the same window, answer every question correctly, end it, wait on `exam->passed`, and check the same result widget under a new label.

Retaking is probably blocked by the exam's "wait" setting in the fixture JSON. It is currently 5, so I set it to 0 so that `startButton` works right after the first attempt; that setting needs a look if restarting still fails. To answer, I walk `win->exam->questions` and click `group->button(0)` on each `WQuestion`. The fixture's first option is the right one. The options may be shown in a shuffled order, so I rely on the button group's id matching the option's position in the document, not its place on screen. That assumption, and whether `group` is reachable from the test, still need confirming. The test needs the `WQuestion` and `QButtonGroup` headers.

With `mark` at 50, answering both questions correctly should clear the bar. `Forget()` still runs afterwards, so the later dialog checks start from a clean exam. The test pins down that the passed result is reached and that its contents meet the contrast check in every language.